Pausing playback can keep the caller waiting for seconds when the output's thread is in a long step, such as an open waiting for the server. Status also reports "playing" until the pause is reached. A pause should return quickly and show as paused at once. Status should be a named value, not a bare number.

Today `Status` returns a bare int: 2 when not busy, 1 when `thread_->Paused()`, else 0. Callers like the playback controller keep their own constants to decode it. `Pause` waits up to `kPauseWait` of 5000 ms for the thread to park. If a step is stuck waiting on a server, the caller is held the whole time, and `Status` still says playing because only `Paused()` is checked. I'll introduce an enum whose values stay 0, 1 and 2, so logs and printed output read the same. I'll also count `PausePending()` as paused, so `Status` flips as soon as a pause is asked for. The wait then shrinks to 250 ms, because the thread honours the pause at its next step anyway.

For subclasses, I'll add `RunCalledOff()`, true on a stop flag or a pending pause, so a step waiting for data can bail between short waits. I'll also add `PauseAndWait(timeout)`, which returns false when the output isn't busy. There are also `PauseOutput`/`ResumeOutput` hooks. Tests comparing `Status()` to ints must switch to the enum. I also want a test showing that `Status` reports paused immediately after `Pause`, even before the thread parks.